Three solver benchmark programs each build their own fixed, seeded set of deals and each convert a deal into the raw solver's position format with the same hand-written bit-packing loop. The copies have to be kept in step by hand, and a slip in one would quietly make one benchmark measure different deals or a wrong position. I want the deal generation and the solver-position conversion in one place that all the benchmarks share. Every benchmark must still produce exactly the same deals (same counts, seeds and fixed West hand) and the same positions as today, so results stay comparable.

In this benchmark, `MakeDeals(bool)` fills 60 deals from seed 11. With `fixed` set it pins West to `LeaderHand`, using cards from `ReadFixedCards`. `FreeDeals` and `LeadDeals` cache the two sets in function-local statics. `Position` builds a `::deal`: `trump` is 4 for strain 0 and `4 - strain` otherwise, and `first` is `declarer % 4`. It then ORs each card into `remainCards` at `1u << ((card - 1) % 13 + 2)`, indexed by seat and `4 - CardSuit(card)`. Two sibling benchmarks repeat this. One builds 120 deals from seed 7 and hard-codes trump 0 with East to lead. The other builds 200 deals from seed 1 and fills a batch's `cards` array with the same packing. The production lead and defence solvers also build an opening-lead position twice with identical code.

I want two shared benchmark helpers. One returns `count` deals from a starting seed, with an optional fixed-cards argument that defaults to no fixed cards. The other returns a reference `::deal` for a declarer and strain, plus a fill routine for a bare cards array, which the batch benchmark needs. On the production side, the duplicated block folds into a single opening-lead position builder. I keep the benchmark helpers in their own header rather than having benchmarks reach into analysis internals. The reference benchmarks exist to time the raw solver, and a small benchmark-owned conversion keeps that path obvious. Whether it delegates to the production filler is something to settle when I write the header.

The seed needs care. Today one `seed` variable is passed through `DealFromSeed` for every deal in turn, so each deal depends on the previous call's advance. The helper must keep threading a single seed through the whole loop, not reseed per deal, or every deal set changes. The hard-coded spades/East-leads position must also map exactly onto the named form. With `trump = 4 - strain` and `first = declarer % 4`, passing `North, Spades` should give trump 0 and first 1, provided `Spades` is 4 and `North` is 1 in the bridge terms. That is probably so, but I'll confirm it before relying on it.

Once `MakeDeals` and `Position` go, this file still uses `TDeal`, `ReadFixedCards`, `South` and `NoTrump`. The new header has to bring in what used to come from the deal, fixed-cards and bridge-terms includes, or the file has to keep those includes. The comment about West holding `LeaderHand` moves onto `LeadDeals`. The two `SolveBoard` calls switch to the shared position and nothing else about them changes.

A check should pin down that the helper reproduces today's deal sequences for seeds 11, 7 and 1, with and without the fixed West hand. It should also show that the shared position matches the old hand-built `::deal` field for field, across all declarers and strains. A cheap signal is that the strain-filter benchmark's `kept` count and the table results stay the same.